The GPU layer knows each window system by name. The surface type has separate X11 and Wayland window kinds, the context tracks whether it is X11 or Wayland, and the view target builds the native window handle differently for each. Adding another window system means touching all of these. The GPU layer should accept any EGL platform's native window as an opaque handle, so it no longer names any window system.

Today makeWindowSurface compares the surface's variant alternative with ctx_->isX11() or isWayland() to decide whether the window belongs to the device's display. It then builds the pointer EGL wants. For X11 that is the address of a local copy of the XID. For Wayland it is the wl_egl_window itself. That per-platform knowledge is the problem. Once the surface becomes a single NativeWindow carrying the pointer EGL's platform takes, the host fills in the right thing. The X11 host passes &gpuWindow_, which must stay valid while the view draws. Then makeWindowSurface just hands that pointer to eglCreatePlatformWindowSurface.

The system check can no longer tell X11 from Wayland. What remains meaningful is whether the context was made on a display at all. So I check ctx_->hasWindows() and extend the failure text to say the device was made without a display. A mismatched platform would then surface as the existing EGL error path instead. The Wayland-specific comment about swap interval 0 gets reworded to be platform-neutral.

A few other places need updating to match. The header has to define EGL_NO_PLATFORM_SPECIFIC_TYPES so EGL's types stay plain pointers. GlContext::create takes an EGLenum platform. The visual query becomes nativeVisualId. A test should pin down two things: that a headless device given a NativeWindow gets the "made without one" failure, and that an offscreen surface still works.